A base file saved as UTF-16 with a byte-order mark (what some editors call "Unicode") is rejected as not being a base, even though its content is valid. Such files should load like UTF-8 or ANSI ones. The same size and tag limits should apply, whether the file is little- or big-endian. Character references in files that are not UTF-8 should still give the right characters.

Today Analizar runs ExcesoBase on the raw bytes, asks CodigoDeTexto which code the bytes are in, copies them into texto and parses in place, decoding references only when the code is Utf8. None of this understands UTF-16. The tag and attribute counting reads bytes where half of each character can look like a quote or a "<". The parser sees interleaved zero bytes, so the file ends up reported as not a base. Converting the whole file up front seems right to me, because Utf16AUtf8 knows its output length in advance and that output is at most one and a half times the input. So I first cap the file's own bytes at kMaxBytesBase with the usual TextoDemasiadoGrande message, then convert. I run ExcesoXML on the UTF-8 text, where counting the pieces against kMaxPiezasBase is reliable. Any other file keeps the existing ExcesoBase path.

After that, both paths share one step. I strip any mark through a string_view and erase the same prefix from texto, since CodigoDeTexto now looks at texto, not the input bytes. Whether references are decoded at parse time now comes from ReferenciasAlAnalizar. Readers that compare or quote values from other codes have to decode them through ValorXMLAUtf8 or ValorXMLComparado instead of PiezaAUtf8.

Tests should load both little-endian and big-endian bases. They should check that an odd last byte or a lone surrogate comes out as U+FFFD instead of causing a rejection. They should check that an oversized UTF-16 file gets the size message, and that the piece limit is counted on the converted text. Finally, a code-page base with "&#233;" should read as é.